Connecting to the USB camera is fragile. When an open fails its checks (part number, image width, capability), the camera stays open at the library, so the next try probably finds it busy. When the capability query fails after the stream has started, the stream keeps running. A stream format whose sizes cannot yield a usable frame is not refused up front with a clear reason. Frames of the wrong length are only partly rejected, and they can show as stripes. Every failed open should leave the library clean, impossible formats should be refused with a readable reason, and misfit frames should be dropped and counted.

Today a failed open leaves its traces at the library. The test pins this down: after a part-number or width failure it expects no call to CloseUSBCam. After a capability failure that comes once the stream has begun, it expects no call to CloseUSBStreaming. A real camera would then probably answer the next attempt with "busy", so the link must remember what it opened and undo it. That means tracking two things separately: the library being open, and the stream having started. A failure before InitUSBCam should close the camera only. A failure after it should stop the stream and then close the camera. The test should pin both exactly: CloseUSBCam once and CloseUSBStreaming zero times for the early failures, with nCamID back to -1, and one call of each for the late capability failure.

The fake camera also needs to look more like a real one. Its stream is now 256 by 196 while its image stays 256 by 192, since the stream carries rows beyond the image that probably hold the trailer. The streaming test then expects InitUSBCam to receive a height of 196. The 512-wide case changes the same way, with an image height of 384 and a stream height of 388.

With the stream and image sizes now distinct, some format replies cannot work, and the link should refuse them before starting anything. I am adding a StreamGeometry failure and a plain-words detail through lastOpenDetail. The test cases I want to cover are a stream no larger than the image (256x192 over 256x192), a stream wider than the image (300 over 256), and an image height of 0. For each, the open fails with StreamGeometry, the detail is non-empty, InitUSBCam is never called, and CloseUSBCam runs once because the camera was already open when the format was read. I am not hardcoding the detail text in the test, so the wording stays free to change.

Frame handling needs a second bound. A frame shorter than image plus trailer is already dropped. A frame longer than one stream frame is currently accepted, and laid out for the wrong size it would show stripes. The link should keep the stream size it asked for under the frame lock and drop anything longer. Dropped frames should be counted in droppedFrameCount and reset on open. In the test, a 512-wide, 388-row frame delivered to the 256x196 stream is dropped without calling the consumer, and the count reaches 2 because the earlier short frame counts too. A frame of exactly 256*196*2 bytes must still reach the consumer, which pins the boundary as inclusive. The final post-close check then sees two consumer calls, not one.

One alternative is to just close everything unconditionally in failOpen. I would rather not: it would call CloseUSBStreaming on a stream that never started, and the test asserts that this does not happen. The two flags keep the cleanup exact.

Other places also change along with this. The fake library gets a mute mode and a drain distinction, the command layer gets a connect budget, and the link gets cancelWaits. Those belong to the connect-bounding work. Here I only need the geometry, cleanup and frame-length behaviour pinned down.